The reported playback position can drift from what is actually heard, because position data for an output block is recorded before that block's samples are in the buffer and is not tied to the buffer slot they land in. Each slot's position should match its audio.

Right now FillBlock calls NoteBlockPosition with the song's frames rendered, the silent flag and DeviceSongEnded() before anything is written to pcmBuffer, and without fillIndex. Whatever it records therefore exists before the slot holds the matching samples, and it is probably tied to a slot only through some implicit bookkeeping. That ordering is likely where the mismatch comes from. I want to split the work: StartOfBlock computes a BlockStart from the state before rendering, and NoteBlockWritten commits it once the slot is filled, with fillIndex passed explicitly.

Simply moving the old call below the fill would be wrong. CountSongBlock runs in the non-silent branch and probably advances SongFramesRendered(), so a later read would point at the end of the block rather than its start. Capturing first and committing later avoids that. NoteBlockWritten has to run before fillIndex is incremented and wraps at BlockCount(), so slot 0 after wraparound gets the right record. Silent blocks take the same path, so they need a record too.

The helpers themselves, and any reader of the old per-block record, still need to be checked and updated. Tests should check that each slot's recorded start equals the frame count before that block was rendered. They should cover silent blocks, the song-ended flag and the wrap back to slot 0.